Random seeks in large SL2 logs still search the file with many head reads per seek, even after the whole log has been scanned into a chain map. Seeks should answer from that map, but only while the file is provably unchanged. A rewritten, grown or cut log must fall back to the file.

LogFile today only records the length the file had when it was opened, in size(). That cannot tell whether the bytes on disk are still the ones the chain map was built from. A file can be replaced by another of the same length, or rewritten in place. So I want a value that identifies one state of the file's bytes: device and inode to catch replacement, size to catch growth or truncation, and modification time in nanoseconds to catch rewrites in place. I take it with fstat on the open handle rather than stat on the path, so a rename does not fool it. Two stamps are compared with a defaulted operator==. When no file is open or fstat fails, the result is a default stamp with size -1.

The chain's usableIndex will compare the file's current stamp with the one stored in the index, and give the map up on any mismatch. The index side probably needs to capture the stamp when mapping starts, and that still needs a look. A test should check that equal stamps come back for an untouched file, that touching or appending changes the stamp, and that a closed file yields the default stamp.